The monkey test passes as long as nothing breaks, but it says nothing about how far the random input actually got. A run that never leaves the first window looks the same as a thorough one. Each seed should report its progress and fail if no question was ever answered.

Today RandomInputNeverBreaksTheProgram feeds random events, asserts after each one that nothing is broken, checks that no alerts were raised, then quits through the FileQuit menu item and checks the exit status. None of these checks notices a monkey that spends all its events clicking in a window that never reaches a question. The fakes already record every sound played in fakes.played, and the correct-answer, wrong-answer and chime sounds probably mark answers and finished rounds. Counting those is cheap and needs no new hooks into the program.

I'll count right answers, wrong answers and rounds from fakes.played and print one line per seed with the event count. Printing with printf, which needs <cstdio>, keeps the line visible even when the test passes. Then I'll require right + wrong to be greater than zero. I won't require finished rounds, because a short random run may well not finish one.